When JPEG decodes run back to back, they push up the one-minute load average by themselves. The decoder then decides no core is spare and stays on a single thread, even on an otherwise idle machine. Base the second-thread decision on what is competing for cores right now instead.

Today SpareCoreLikely calls getloadavg for the last minute. It reports a spare core only when that figure plus 0.5 is at most hardware_concurrency, or when getloadavg fails. A run of decodes feeds its own work into that average, so a two-core box doing nothing else can read near 2 and lose its second decoding thread. The average lags, so it cannot say whether the other core is free this instant. The fourth field of /proc/loadavg, the running count in "running/total", is instantaneous. It includes the caller, so a spare core exists when running is below the core count. I read the file into a small buffer and split the parsing into a pure function, SpareCoreInLoadavg(text, cores), declared in the header so it can be tested without the real file.

The parser skips the three averages by their spaces and reads the count with from_chars. It requires a '/' right after the number. Empty text, too few fields, a non-numeric count, a missing '/' or a zero count all count as idle, which keeps the old rule that unknown load means idle. The test should pin several cases. High averages with 1 running on 2 cores gives true. 2 running on 2 cores gives false. 3 on 4 gives true, and 12 on 4 gives false. Empty and malformed inputs give true.